The HTML workbook test still checks UTF-16 pages that start with a byte-order mark, both little- and big-endian. The same mark handling is used when reading Word's HTML pages and is tested alongside that reader, so the two tests duplicate each other. The HTML workbook test should keep only the case it alone covers: UTF-16 without a mark, recognised from its zero bytes.

Today the test in TableRowsCellsAndCharsetAsExcelReadsThem builds the same table as little- and big-endian UTF-16 byte strings. It reads three pages through ReadWith with default HtmlReadLimits: the bare little-endian one, one prefixed with FF FE, and the big-endian one prefixed with FE FF. Each must load and give the grid "0,0=Straße;0,1=2;". Mark detection is, as I understand it, the same for Word's pages, and wordreaders_test covers it. Asserting it here again adds upkeep without adding coverage, and the big-endian copy exists only to feed the FE FF case.

I keep only the markless little-endian page, drop the big-endian buffer and the loop, and read once through Load. That helper probably applies the default limits that ReadWith was given, but I still need to confirm it. The expected grid bytes do not change. The split literal existed only so the trailing "e" is not read as part of the \x9F escape, and writing that "e" as \x65 gives the same bytes. The comment should say where the marked cases are now tested, so nobody adds them back here. Before relying on that, I still need to check that the Word tests cover both the FF FE and FE FF marks.